Streaming a whole texture every frame costs more than it should in the software renderer. Locking the entire texture allocates a fresh buffer that is zeroed, and then the write overwrites every texel anyway. The per-texel conversion from RGBA bytes to packed 0xAARRGGBB is also done byte by byte. This wasted work matters for video-like uploads, where it is paid on every frame. Full-texture updates should cost no more than the write itself. The visible behaviour must not change: texels that a whole-texture lock does not write still read as zero, and older published versions held by draws stay intact.

Today `SoftTexture::lock` starts afresh when the rectangle is the whole texture. It does this by making a new `TexelBuffer(m_width, m_height)`, which zeroes every texel. A partial lock copies the published buffer instead. `write_pixels` then converts each pixel by shifting four bytes into place, and `unlock` prepares the rectangle and publishes it. For the common case of one whole-texture write per frame, two costs are pure overhead. The zeroing is thrown away straight after, and the per-byte assembly probably keeps the loop from vectorising.

For the zeroing, I want the buffer to be able to skip it, and I will only pay for the zeros when they turn out to be needed. `TexelBuffer` gains an `Unset` constructor and a `clear()` method. The texture tracks a flag, `m_pending_unset`, which is set when the lock covers the whole texture. If the first `write_pixels` covers the whole texture, the flag simply drops, because every texel gets written. If the first write is partial, I clear the buffer before writing, so the texels it leaves untouched are zero, as they are today. If no write happens at all, `unlock` clears. Each of these paths must reset the flag, so later partial writes under the same lock do not clear again.

I considered simply copying the published buffer for whole locks too. That would keep old content, but the existing comment and current behaviour say a whole lock loses the old content. Lazily clearing keeps that meaning exactly.

For the conversion, the bytes are red, green, blue and alpha in that order. Read as a little-endian word with memcpy, that gives 0xAABBGGRR. So only red and blue need to swap places, and green and alpha stay masked in place. That shape is friendly to the vectoriser. I add a static_assert on `__BYTE_ORDER__` so the assumption fails loudly on a big-endian target rather than silently swapping channels. memcpy also avoids any alignment or aliasing concern with an arbitrary pitch and source_x.

Tests should pin down several things. First, a whole lock with two partial writes in separate calls leaves the other texels as zeros, not the previous content, and their premultiplied values are zero too. Second, a whole lock with no write yields zeros and no runs in a row. Third, after a whole write, a partial lock leaves both the held older version and the new one intact. The test should also check conversion values with translucent alpha, and `opaque()` toggling. On the buffer side, premultiplied rows must still match a reference after every update and after copies, since the buffer's storage and copy constructor are changing as well.